The main window has no way to take a file from outside. A file dragged from a file manager onto it does nothing, and dropping one on the piece-size or output-folder field just pastes the path as text. A file named on the command line is ignored too. Users expect a dropped or named file to be picked exactly as if they had clicked it in the file list: the right drive, folder and file selected, the source label and length filled in, and focus on the size field. This has to work for names that are not UTF-8 (GBK) as well.

The Qt Form1 is a thin view over MainWindowBehaviour. Today it only wires button clicks and an Enter-key filter on the buttons. Nothing accepts drops, so a drag over the window is refused. QLineEdit takes text drops by default, and a file manager's drag carries the path as text, so dropping on Text1 or Text2 puts the path into the field. The behaviour side is getting chooseHanded, which takes the first of a list of names and chooses it as a File1 click would. For that it needs more from MainWindowView than the view gives now: a way to switch Drive1 to the drive holding a path, to select a file in File1 by name, and to focus Text1. I'll add setDrive1For, setFile1FileName and focusText1 to both the Qt and Win32 views. I'll also expose chooseHanded on Form1 so the start-up code can pass command-line arguments.

For the drag itself I'll turn on setAcceptDrops on the window and handle dragEnter, dragMove and drop through one helper, takeDrag. Enter and move both have to be accepted, or the drop never arrives. Only the Drop event actually chooses, after activateWindow, because the user was in another application. The fields are the awkward part. Rather than turn off their drop support, I'll install the window as an event filter on m_text1 and m_text2. If a drag carries local files, the filter takes it and returns true, so the field never sees it. If it carries none, takeDrag returns false and the field keeps its ordinary text-drop behaviour. Other controls probably don't accept drops themselves, so their drags should reach the window, but that's worth checking.

Reading the path is where names get lost. QUrl::toLocalFile decodes into a QString as UTF-8, so a GBK name comes back mangled. Instead I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless, and percent-decode it as bytes. The file system's bytes then come back exactly. URLs that aren't local files, such as an https link in the same drag, are skipped. An empty result means the drag isn't ours. I'll make localFiles static and take a QMimeData so it can be tested directly.

The same problem shows up in setDir1Path. It currently always goes through q(folder), which assumes UTF-8. When NameText::isUtf8 says the folder isn't UTF-8, it should go to m_dir1->setNativePath so the bytes survive. setFile1FileName likewise uses selectNative. setDrive1For converts with NativeNames::forQt and lets the drive list choose. On Windows the equivalent is DragAcceptFiles plus WM_DROPFILES, with DragQueryFileW sized per name, and CommandLineToArgvW for the arguments, all converted to UTF-8.

The header comment and declarations need updating: QMimeData forward-declared, vector included, the three drag overrides and takeDrag declared.

The test should call chooseHanded with a GBK-named file on a drive mounted under another one. It should check that Drive1 switches to that drive, Dir1's native path and File1's native name keep the bytes, Lab1 shows the decoded name, the length tooltip is right, and focus lands on Text1. Then it should send DragEnter and Drop to Text2 carrying both URLs and text. The enter must be accepted, the file must be chosen, Text2 must keep its own text, and no notice should appear. Finally, localFiles on a percent-encoded non-UTF-8 URL mixed with an https URL should return only the local path, byte for byte.